With two windows of the app open on the same computer, one window's sync.json save clobbers the other's. One window signs in and another, saving its last-sync time or a sign-out from stale memory, wipes the token or restores an old one. A sync run can also merge and push a vault while another window is mid-save of the same vault file, so its edits are missed or overwritten. Each window's settings changes and vault syncs should respect what the other windows have written.

Right now clear_sync_session empties ctx.settings.token and writes the whole in-memory SyncSettings with save_settings. run_sync_once sets last_sync_at and writes the whole struct the same way. That whole-struct write is the cause of the settings problem. Whatever another process put into sync.json since this window loaded it is replaced by this window's possibly stale copy. The vault side has a similar gap. run_sync_once takes only ctx.vault_mu, which is in-process, before redating, merging and serialising with vault_file_to_json. Nothing keeps another window from saving the vault file at the same moment.

For settings, SyncContext's save_settings becomes update_settings, which defaults to update_sync_settings. Each caller here passes a lambda that touches only its own field: the token in clear_sync_session and last_sync_at after a successful run. The read-modify-write then happens against the file under its lock, and fields this window did not change keep the other window's values. I prefer that to adding locking around save_sync_settings. Locking alone still writes stale fields. I keep ctx.settings_mu held so the in-memory copy stays consistent too. A failed update is still ignored, as before.

For the vault, I take lock_vault_file(*ctx.vault) inside both vault_mu sections: the first merge/redate pass and the retry after a conflict. I return its error if it fails. The comment notes that what another window saved then gets merged and pushed too. Probably lock_vault_file also reloads the file when it has changed on disk, but that needs a check. Tests should pin three things. A sign-out in one context must not erase fields another wrote. A last_sync_at update must keep a token written elsewhere. A lock failure must abort the sync with its error.